Right-clicking the download list's column header does nothing today. The column right-click handler never runs, so an open list popup menu stays open when the user right-clicks the header. A right click on the header should close the popup and open nothing in its place.

Separately, the list should never open a menu through the platform's context-menu gesture, whether it comes from the keyboard or the mouse. That should hold on the list and on its viewport, so the popup appears only on a right press over a selected row.

In BuildViews the main form installs its event filter on ListView's horizontal header, and eventFilter compares the watched object with the header. A QHeaderView is a scroll area, though, and mouse presses are delivered to its viewport, not to the header. The filter therefore never sees the right press, and ListViewColumnRightClick never runs. The fix is to install the filter on header->viewport() and compare against that in eventFilter. I could subclass the header or connect to a header signal instead, but the filter approach is already in place and only targets the wrong object, so retargeting it is the smallest change.

The existing test only checked that a header right press with no menu open leaves no menu. That would pass even while the handler was dead. The test should first open the popup with a right press on row 0, assert that it is visible, then right-press the header viewport and expect the popup to be gone. That pins down that the handler now runs and, probably through ListViewColumnRightClick, dismisses the list menu.

The old context-menu check sent Key_Menu with QTest::keyClick. That may never turn into a QContextMenuEvent on every platform or in an offscreen run, so it proves little. I will build QContextMenuEvent instances directly, for both the Keyboard and Mouse reasons, at the cell's centre. I will send each one to ListView itself and to its viewport and process events afterwards. Each time the test should assert that fm_List_PopupMenu is hidden and that QApplication::activePopupWidget() is null, so no stray menu of any kind appears. The test file needs the QContextMenuEvent include for this.